Fires on the stage are tied to the ghost enemy: the fire item and the item map both depend on that enemy's class just to give its fire back. Any caster should be able to own a fire, and lose nothing: a fire that is touched, goes out or is replaced still lets its caster cast again.

Right now `FireBall` holds a `GhostMan*` and calls `RestoreFire` from both `Touch` and `IsExpired`. `MzItemMap::Show` checks for a `FireBall` kind, casts to it and calls the thrower itself. `DropFireBall` reads the cell from `thrower->Column` and `Row`. Forward-declaring the ghost would only hide the coupling. Instead, I give the fire a small owner interface whose only method is `RestoreFire`. `GhostMan` implements it as an override, and the fire keeps a pointer to that interface. Because the interface has no position, `DropFireBall` takes the column and row explicitly. `CastFire` and the test harness's `RoomRound` then pass the ghost's cell.

`Touch` and `IsExpired` share one put-out step that tolerates a null thrower. `Show` needs no kind check or cast if every item can be put out, with non-fire items doing nothing. That base behaviour still needs a look. Tests should pin that touching, expiring and being replaced in `Show` each restore the fire exactly once, and that a drop onto an occupied cell makes nothing and returns false.